A dynamic circle body resting on the ground redoes its whole step and contact search every frame, even when nothing around it has changed. The engine should be able to recognise a resting body whose last frame would play out exactly the same and skip the maths, running only its hooks. For that to be correct, the broad phase must reliably tell whether any nearby candidate has moved, reshaped or turned since that frame. Otherwise a resting body could miss a real change, or never qualify to skip at all.

Today `Refresh` handles a watched transform change in two ways. For a moving entry, it lengthens the reach and re-files the entry in the dynamic grid only when its cell range changes. For any other entry, it compares bounds and re-enters it if needed. Neither path leaves a trace when an entry changes without leaving its cells or its box. A mark taken on a kept near-list therefore cannot later detect that a neighbour slid inside the same cells, or that a static rectangle turned its faces while keeping the same box. `LastChangeIn` over the cells only sees entries that come and go.

For moving entries I will stamp each refresh with a rising move counter in a per-entry card. A plain stamp on every refresh would be too coarse, because watchers fire on changes that do not matter to a contact. A circle's contacts read only its world centre and radius. So when the collider is a circle owned by the entry's own entity, I compare those values bit for bit with the card, using `SameBits` so that signed zeros count as different and a NaN can match itself. If they match, I skip the stamp. The first refresh must always stamp, which is why the check also requires `movedAt != 0`. Any other shape, or a collider owned by a different entity, always counts as moved, because I cannot cheaply tell what its contacts read. For non-moving entries I will bump a single counter on every refresh, even when the bounds are unchanged, because rotation or shear can change faces inside the same box.

The card array probably has to be sized along with `entries_`, and that needs a look. Tests should check three things. A neighbour circle refreshed with an identical centre still lets the resting body repeat. Moving that neighbour within its cells breaks the repeat. Rotating a static rectangle in place also breaks it.